Three small problems in the subclass panel. When no subclass is selected, the big number clears but its "selected" caption stays on screen, naming nothing. A newly created subclass gets the file's unclassified value as its category, when it should get the uncategorised category, and none if the file names no such category. The copy field, once emptied, resets to a neutral colour that still uses the desktop's text colour, which can be unreadable under a dark theme. All three should behave consistently.

Right now `showEmptySubclassPanel` clears `labelSubclassLarge` itself, and `loadSubclass` sets the number directly. Nothing ever touches `labelSelected`, so the caption outlives the number. I want one helper that sets the number and shows the caption only when the number is non-empty. `loadSubclass` passes the entry number to it, and `resetSubclassPanel` passes an empty string. I still need to confirm that the empty-panel path goes through `resetSubclassPanel`, so that the direct clear can safely go from `showEmptySubclassPanel`.

`createSubclass` currently passes `lineEditUnclassified`'s text as the new subclass's category. That mixes up two settings. A subclass that nobody has categorised belongs in the uncategorised category, so `lineEditUncategorised` is the right source. If that field is empty, the new subclass gets an empty category rather than borrowing another value. A comment at the call will stop the two names from being swapped back later.

For the copy field, setting `neutralStyle` as a raw style sheet bypasses the field-styling code. That code now forces black text on its light backgrounds. Routing the field through a `FieldStyle::colourNeutral` routine keeps it readable on a dark theme, and the sheet is only reapplied when it actually changes.

The tests should check several things. After creating a subclass with the uncategorised field set to 9, the category shows "9", not the unclassified 99. With no uncategorised value in the file, the new subclass's category is empty. After deleting the last subclass, `labelSelected` is hidden.